The level text tests reach outside themselves. One reads the shipped Harbour.znl from the game directory and checks that writing it again gives the same bytes. Another pins the exact lines of a whole written file. Both checks belong to the editor, whose tests already save the shipped level file and pack and compare them unchanged. Keeping copies in the format library's tests ties those tests to the game folder and to the file helpers, and makes two places to update. I want the level text tests to be self-contained, while still covering what the writer itself must get right.

Today the test file has two tests that go beyond the text functions. TheShippedLevelFileIsWrittenAgainByteForByte builds a path from ZINTREL_GAME_DIR, reads Harbour.znl through levelformat::ReadFileText, expects 10 levels and compares WriteLevelText's output with the file. TheWriterPutsTheLinesInTheirOrder first compares a two-level list with a literal text of header, Level and Gull lines. Then it checks the odd cases: the written count, a level with no picture name, an empty list and extremes read back. The shipped-file test is the only reason the file includes <filesystem> and levelformat/files.h.

The editor's TheShippedLevelFileAndPackSaveUnchanged already opens the shipped files, saves them and checks that they come back unchanged. So the byte-for-byte check of the shipped level file is a duplicate that happens one layer lower. The same holds for the full-file line order: a file the editor saves shows that order end to end. I am dropping both here instead of trimming them, because a smaller literal would still pin the whole layout twice. The pack tests are getting the same treatment, so the two format test files stay alike.

What the writer alone must guarantee stays in place, in a test renamed TheWriterCountsTheGullsAndKeepsTheExtremes. It keeps these checks: the level count field equals the number of gulls, not the stored 99; a level without a picture writes no name field; an empty list gives only "Zintrel Level File Version 1.0\r\n"; and INT_MIN and INT_MAX, negative values and a picture name with spaces survive a write and a read. One detail matters. The extremes used to be appended to the list that already held the two ordinary levels. With those gone, I declare a fresh TZNLevelList just before the extremes, so the round-trip covers only the two extreme levels. That is still enough to show the values come back as written. A short comment says where the whole-file order is checked now, and the header comment says the shipped file is the editor's to check.

After this, the file should build without <filesystem>, files.h or the game directory. Whether files.h or ZINTREL_GAME_DIR is still needed by other test targets in the build setup probably needs a look once the pack tests drop them too. The remaining tests should keep pinning the token rules, the long-line reading and the damaged-text messages exactly as before.